When a step is assigned a pattern preset from the step menu and the file has vanished meanwhile, the user gets an "Assign Failed" message, but the pattern preset box still lists and may still show the missing name. The other preset lists elsewhere in the window also keep offering it. After a failed assignment, the stale name should drop out of every list, the same as after a failed load.

Today, when `loadPatternPresetIntoStep` fails, `stepMenuChosen` only shows the "Assign Failed" dialog and repaints the lane view. `patternComboChanged` already handles a failed load by calling `refreshPatternPresetCombo` and then `onPatternPresetsChanged`, because the file may be gone. The step-menu path skips both, so a preset deleted while the menu was open stays in the combo, and the other lists never hear about it. I want both failure paths to do the same thing. Rather than copy the refresh-and-notify pair, I move it into one private helper, `patternPresetsMayHaveChanged`, and call it from both places. I also widen the header comment on `onPatternPresetsChanged` so it mentions a failed step assignment. The step keeps its pattern exactly as before, and the dialog text does not change.

The test should save two presets, Alpha and Beta, refresh the combo and set its text to Alpha. It hooks `onPatternPresetsChanged` to a counter, opens the step menu completion for both names, deletes Alpha, and then chooses it. Then I check that the slot still reads "Empty" and that the "Assign Failed" dialog is open. I also check that the box no longer reads Alpha, that it holds exactly one item, Beta, and that the callback fired exactly once. Whether refreshing the combo actually clears the text it showed depends on `refreshPatternPresetCombo`, which I still need to look at.